The speed-ladder tests, like the drop, mouse, drawing and start-up tests, are still written against the old "Form1" shape. They use a form fixture and call VB-style handlers such as mnuExecStart_Click directly. They also walk a global command table to find the radio items of the speed menu.

The application side is now a window controller driven by menu commands. The tests should exercise it that way: through the controller fixture, issuing commands by menu id, and reading the commands the window was actually given. That way they check real behaviour and no longer depend on leftover handler names.

Today this file checks two things. The first is the generation pacer against a fake clock. The second is the speed rung as the application sees it: which radio item is checked, what the settings remember, and how a slow run waits between generations. The application half goes through FormFixture. checkedRate takes a FormFixture and walks platform::kCommands, counting radio items in order and mapping each to app::kSpeedRungs. The slow-run test starts a run by calling f.form->mnuExecStart_Click(). The comments still speak of "Form1" and its run loop.

The reason for the change is that the application object is now a window controller, app::WindowController, started with start() instead of Form_Load(). The sibling test files move to a ControllerFixture, which exposes controller and a command(Menu) helper. So this file has to follow.

I could keep reaching into the object and call handler methods, but that ties the test to internals. Issuing f.command(Menu::ExecStart) drives the same path a menu click takes, so the test checks what the user actually gets. This matches the other files, which replace mnuExecStop_Click, mnuFileExit_Click and the pattern and edit handlers the same way.

For checkedRate, I read f.window.commands rather than the global platform::kCommands. That way the radio items counted are the ones the window was actually given. The counting logic stays as it is: it advances the rung index on every radio item, records the rate of a checked one, and returns -1 unless exactly one is checked. It does assume the fake window exposes commands in the same order as the rungs, so that is worth confirming in the fake.

The pacer tests need no change beyond a comment. The unlimited rung is still skipped there because the controller's own test shows it never waits.

The slow-run test keeps its substance. The processEvents hook still stops the run via menuTriggered(Menu::ExecStop), either when the fake clock reaches 1900ms or, for the maximum rung, at the tenth yield. The expectations stay put:
- exactly 10 processEvents calls, one per generation;
- ten 200ms waits for ExecSpeed5 and none for ExecSpeedMax;
- identical boards across both rungs.

The remembered-rung cases are unchanged too, apart from building ControllerFixture instances. Stored values 5 and 1000 come back as themselves, while 7 and -1 fall back to 0. The raised-view setting comes back off when stored as false.

What the tests must still pin down is that going through the controller's command path changes neither pacing nor results. A command-driven start must block in the same run loop, so the processEvents hook still fires and can stop it. I should check that ControllerFixture::command dispatches synchronously in exactly this way. Otherwise the count of 10 would silently break.